In the archive crash test for a live run's work folder, the unpack runs on a std::thread. If an ASSERT fails, the test returns while that thread is still joinable, and std::terminate kills the whole test program. However the test ends, the run should be released and joined first, so a failure is reported as a failure.

The test ALiveRunsWorkFolderIsLeftAlone starts `run`, a std::thread that calls archive::unpackMapArchive. It then waits on the `started` event with ASSERT_EQ and a 30000 ms timeout. The unpack is held until the `go` event is set. Each ASSERT that fails returns from the test body at once. At that point `run` is still joinable, its destructor calls std::terminate, and the rest of the suite is lost with it. The thread is probably also still blocked on `go`, so a plain join would hang.

I'll add a small local RAII guard, built right after the thread. Its destructor calls SetEvent on `go` and then joins `run` if it is joinable. This covers every exit path, unlike manual cleanup before each ASSERT. Setting the event a second time after the normal path has already set it does no harm. The guard has to be declared after `run` so it is destroyed before the thread. It holds a reference to the thread, not a copy. Any explicit join further down still needs a look, but the joinable check already handles that case. To test it, force the started wait to fail and check that the program survives and reports the failure.